A few spots in the connection provider source, and a declaration in a related header, don't match the project's formatter output. The qcoro include sits after the Qt includes instead of before them. The `case` labels in `connectionProviderStateName` are not indented inside the switch. A couple of string concatenations and one function declaration wrap earlier than the column limit requires. Running the formatter on these files therefore produces diffs, which adds noise to reviews. The wanted outcome is formatter-clean code with no change in behaviour.

This is a pure formatting pass, so I'm not touching any logic. In this file the include block lists QDir and QPointer before `qcoro/qcorofuture.h`. The formatter wants that include first, so I move it up and leave the other includes where they are. Inside `connectionProviderStateName` the case labels sit at the same depth as `switch`, which suggests the configured style indents case labels. I give each label and its return one more level. The mapping from `ConnectionProviderState` values to names, and the empty-string fallback, stay the same.

In `connect`, the per-endpoint console line breaks after `QStringLiteral("] sni=")` even though that segment, `endpoint.sni` and the link prefix all fit on one line. Joining them only changes whitespace. `redactedTitle` and `redactedLink` are still called exactly as before, so the logged content is identical. The same kind of early wrap appears in the `xrayVless` declaration in the companion header, and I join that onto one line too.

I'm doing this by hand rather than reformatting the whole tree so the change stays small and easy to review. Other files may still drift from the formatter and probably deserve a look separately. No test is needed beyond the build succeeding and existing tests passing. The useful check is that running the formatter over these files afterward reports nothing.